When a caller starts a new postal-code search from inside the match callback of another search on the same thread, the two searches interfere: the outer search can see its lines overwritten or lose its place in the file. Nested searches must be independent, so that callbacks can look things up freely and every result on both levels stays correct.

PostToAddressEach hands each match to the callback as string_views into the line it just read. My best guess is that the line and scratch buffers used while scanning the post file are shared per thread rather than per search, probably static or thread_local. If so, a second TPostReference that runs AddressToPostList inside the callback reuses those same buffers on the same thread. It overwrites the outer search's current line, and maybe its read position, so the outer search returns garbled addresses or skips records. That is the part of the search code I have to check first. The fix I want is buffers that belong to the individual search call. Per-thread storage is exactly what breaks under re-entrancy. Per-object storage would make this test pass, because it uses a separate object, but it would still fail if the same object were re-entered. Per-call buffers cost a small allocation per search and remove the problem in both cases.

The test writes three records: two in Tokyo with a Hokkaido record between them. It runs the outer search with an empty prefix, so every record matches, and inside each callback it runs a nested AddressToPostList for 東京都 on a fresh reference pointed at ref_.PostFile(). The test then pins down three things. The outer search sees all three records, complete and in file order. Every nested search finds 2 codes. A later prefix("100") search still returns both Tokyo records, which shows that nothing was left corrupted once the nesting finished.